The SMTP and POP3 demo servers each carry their own copy of the command-reading loop. The two copies use different line limits, so a long command is handled differently by each server. I want one shared loop with one limit: SMTP's 1000-character line length, which is ample for POP3.

Today ServeSmtpClient reads into a 1024-byte buffer and ServePop3Client into a 512-byte one. Each loop answers an over-long line with its own error text, handles QUIT inline, and otherwise dispatches the line. I'll pull the loop into the shared stream code next to DemoReadCommand and give it a 1001-byte buffer. That probably allows 1000 characters plus the terminator. The protocol-specific parts come in as parameters: the too-long reply text, and an answer callback taking a void* session.

I considered letting the loop recognise QUIT itself. POP3's QUIT differs by state, though: it replies "+OK bye" only before login and otherwise removes deleted messages. So QUIT moves into the callbacks, which return 1 to end the session, -1 when the client is gone, and 0 to continue. That makes Dispatch become AnswerSmtp. The line stays non-const because POP3 splits the verb from its argument in place. Both servers enter the loop only if the greeting was sent.

Tests should check:
- a 1000-character command is accepted in both protocols;
- one character more draws the protocol's reply;
- QUIT still ends each session;
- POP3 QUIT still applies deletions only after login.